When a collection job ends without a single item collected, it still writes a package file that holds only the header rows. The log also says "文件写成功！" as though real data had been saved. This happens when every item fails or when the job is stopped before any item finishes. Users are left with an empty, misleading package. In this case no package file should be created, and the log should say plainly that nothing was collected and no package was made.

At present the engine writes the package header as soon as a job runs. If the job finishes with a success count of zero, that header-only file stays on disk and the completion path still logs the file-written line. The engine tests already describe the new behaviour: no file exists at the csv path, the file-written line appears zero times, and a nothing-collected line appears once. The window-level tests need to match. For the simulated window, I add a test that fills the list only with manifest items marked expect_failure. It converts the page titles to GBK the same way the other fill helpers do, then runs the job. It checks that the summary reports zero successes, that no file exists at the save path, and that the log contains "没有采集到宝贝，没有生成数据包" and not "文件写成功！".

The stop fixture further down also needs a fix. Today it clicks stop right after the job starts. Under the new rule, a stop that lands before any row is written leaves no package, so the stop-and-save tests would be checking a file that never appears. I can either rewrite those tests around "no package" or make the fixture wait until success_count reaches at least 1, within JOB_LIMIT, before it presses stop. Waiting is better, because those tests exist to check how a partly filled package is saved. The zero-row stop case is already covered in the engine tests.